The appliance artwork's constants use plain camelCase names like applianceFaceColour, so they read like ordinary variables and functions. They should follow the project's constant-naming convention, a leading k, across the public header, the artwork source, and the tests, with no change in behaviour.

The header in namespace korvane exposes three inline constexpr values: applianceFaceColour, applianceIndicatorColour and applianceIndicatorArea. The artwork source keeps fourteen more colours in an anonymous namespace, from outline through waveBlue, and they are named the same way. Because nothing marks them as constants, a name like outline or engraving is easy to mistake for a local variable, and the sixteen-colour palette and spriteColour read less clearly for it. I rename each of them to a k-prefixed form, such as kApplianceFaceColour or kOutline. The values and the palette order stay exactly as they are.

The public names are used elsewhere, so every use has to move with them. That covers the palette list, the switch in spriteColour, and the artwork tests that check the indicator panel, the title band and the display bezel. The window's overlays probably use these constants too and still need a look. The existing tests already pin down the behaviour, since they compare pixels against these constants, so no new test is needed.